The simulated host always runs the interface at one fixed scale. Real pilots often run the interface scaled up or down, and plugins that place windows in boxels can behave differently when boxels and pixels no longer match. I want a way to run the host at a chosen interface scale from the command line, given in percent, with nonsense values rejected clearly.

Today the host's command-line parser handles options such as --screen WIDTHxHEIGHT and --start, but nothing sets the interface scale. The host side now carries `interfaceScale` in `HostOptions`. It reads it through `scale()`, reports it in the dump and report, and throws `std::invalid_argument` from the `Host` constructor when the value is outside 0.5 to 4. The command line is the missing piece, so I add a `--ui-scale PERCENT` option and list it in `usage`.

Users think of the scale in percent, the way the sim's settings show it. So the flag takes a percentage and I divide by 100 before storing it. I parse with `strtod` and require `*end` to be the terminator, so trailing junk like "150%" is rejected. I check that the value lies from 50 to 400 written as `!(percent >= 50 && percent <= 400)`, which also rejects NaN. On a bad value I exit with status 2 and a readable message, which matches the other options and is better than letting the constructor throw. Tests should cover 50 and 400 being accepted, 49.9, 401, "abc" and "150%" being refused, and a dump showing `interfaceScale` as 1.5 for --ui-scale 150.